Two test files each define their own helper that lists the names in a folder, and the two behave differently. One walks into subfolders and the other lists only the top level. Tests that check what a save leaves on disk should share one listing that covers every file, hidden files and links included, and returns the names sorted.

This shared test header holds small helpers such as Read and Write, which the test files pull in with using-declarations. Two test files still define Everything locally. One uses QDirIterator with Subdirectories and AllEntries | Hidden | System | NoDotAndDotDot. It strips the folder prefix plus the separator and sorts the result. The other uses QDir::entryList sorted by name, so it never looks below the top folder. That means a stray file left in a subfolder passes unnoticed in the second file's tests.

I'll move the recursive version into the header as an inline function in corvalen::testing, next to Read. I also need to add the QDirIterator and QStringList includes. Both callers then drop their own definitions and add using testing::Everything. I'm picking the recursive walk over entryList because it is the stricter check. For top-level files the two should give the same relative names, sorted either way. A name inside a subfolder will now appear as a relative path. The existing expectations in the second file still need a look, to confirm that no subfolders show up there.